When a thread opens an edit transaction on a database and ends without closing it, for example because no guard unwinds it, the transaction stays in the database's per-thread table until the database is closed. Every object reference its change records hold is kept alive that long. For a long-lived database with many short worker threads, this is a steady leak of memory and of object references. A transaction left open by a thread that ends should be freed when that thread exits. If the database has already been closed, the thread's exit must not touch it.

Right now Database keeps each thread's open transaction in transactions_, an unordered_map from a per-thread token to a unique_ptr<EditTransaction>, guarded by transactionsMutex_. beginContext inserts an entry for currentThreadToken() and raises 13 if one already exists. takeTransaction moves the entry out and erases it. Nothing ever removes an entry whose thread has gone. A token is never reused, so such an entry is unreachable and only dies with the Database. Until then its ChangeRecords keep their ObjectPtrs alive.

The obvious fix is a thread_local object whose destructor drops this thread's transactions. The catch is lifetime. The thread may outlive the database, and a thread_local holding a raw Database* or a reference into the map would dangle. So I'll move the map and its mutex into a small TransactionTable struct next to EditTransaction, and have Database own it through a const shared_ptr made at construction. Each thread keeps weak_ptrs to the tables it opened transactions in. At thread exit it locks each weak_ptr and skips any that have expired. If the table is still alive, it takes its entry out under the table's mutex. The transaction is destroyed after the guard is released, because dropping object references under that mutex could reenter code that wants it. I'm choosing this over registering threads with the database and sweeping at close, since that sweep would still keep a finished thread's transaction until the database closes.

I will not give reserved ids back at thread exit. That would need the database's locks, and the database may be busy on other threads at that moment. A lock taken from a thread-exit destructor is a deadlock risk I don't want. Freeing the records and their references is the point here; the reserved ids stay taken, and I'll say that in the comments.

The thread_local bookkeeping, a ThreadTransactions with its note method, also needs a few details right. The token is the same for every table on a thread, so storing it once is enough. The list should not grow without bound on a thread that touches many databases over time. So each note prunes expired entries and checks for the table before adding it. That check compares ownership with owner_before rather than locking each weak_ptr. Noting happens in beginContext after the table's mutex is released, so the guard never nests with anything thread_local does. currentTransaction and takeTransaction just switch to transactions_->mutex and transactions_->byThread. The header comments in Database and in the transaction header need updating to describe the new lifetime.

A test should start a worker that opens transactions in two databases without guards, adds the same object to both, edits an existing object, and then waits. While the worker is blocked, the added object's useCount should count the test's own reference plus one per database. Closing the second database should drop one of those. After the worker is joined, only the test's reference should remain, and the first database should report no context on the main thread. Adding another object afterwards should get id 2 rather than the id the worker reserved. That shows the reserved id stayed taken and that new transactions still work.